The carve command only handles whatever the normal scan finds. The scan command can already do a deep search with a size cap. Users want the same deep mode and limit when carving, so that embedded items found only by deep scanning can be pulled out too.

Right now the kCommands table gives --carve the usage string "<FILE> <OUTDIR> [--force]". --scan, by contrast, advertises "[--deep [--deep-limit SIZE]]". That means a user can find extra objects with a deep scan but has no way to extract them. I want carving to reuse the same deep-search path and accept the same flag spelling, nested the same way: --deep-limit only makes sense together with --deep. The usage text in this table is what users see, so the --carve entry needs that optional group before --force. The positional count of 2 stays as it is.

The real work is in runCarve. It probably needs to parse --deep and --deep-limit the same way runScan does, ideally through a shared helper rather than a copy. It also needs to reject --deep-limit given without --deep, and a malformed SIZE, just as scan does. Tests should cover three things: a deep carve extracts an object that a normal carve misses, the limit is honoured, and the help output shows the new usage.